The keyvalue table's keys are bare numbers scattered through the code: 0 for the feedback form on closing, 1 for the daily tip at start, 3 for the export's last field selection. Every caller, the seeded starting rows and the tests repeat these magic numbers. A typo silently reads or writes the wrong setting. I want each key to have one named definition that everything refers to, so the meaning is obvious and stays consistent.

Today the starting rows seed keyvalue with literal KeyIds 0, 1 and 3. TKeyValue2 uses 0, 1 and 2 in vbool and setVbool. The main form's close handler, the feedback form's check box, the export wizard and several tests call GetBool, GetValue and SetValue with the same raw numbers. The only places that say what they mean are comments, among them one in the TKeyValue header listing 0, 1, 3, 4 and 5. Nothing ties a caller to that list, so the numbers can drift apart. I am adding a small header, keyvaluekeys.h, that names the keys. The starting rows, TKeyValue2 and every caller then use those names. The header comment can shrink to a pointer to the names.

The names have to convert to the integer KeyId that GetBool, SetValue and the seed rows already take. That way the stored values and the SQL stay exactly as they are. The raw-SQL strings in tests, such as "where KeyId=1", are plain text and stay numeric. The invalid-key checks with 7 stay too, since there is deliberately no name for it. The tests should show that the named keys still read the seeded defaults: feedback off, daily tip on. They should also show that setting DailyTipPrompt still changes only [Value].